When the main window first appears, its first frame, drawn while the home page loads, waits for the style's toolbar and tab images to be looked up and decoded (every size of each). This delays the window appearing. The first frame should come up without waiting on those images. Toolbar buttons and pane tabs may show no images at first, but their images must appear once the home page has loaded. The layout must not jump when they arrive.

Right now `Form1::load()` turns updates off, holds the dock's pages and tab bar, and opens the home page. `showHomePage()` turns updates back on, and the window's first frame is painted then. The toolbar buttons and the panes' tabs use icons from `DeferredIconEngine`, which resolve the style's standard icon the first time anything asks for them. That means the first paint pays for every one of them. Deferring the lookup until first use is not enough, because first use happens during exactly that frame.

I'll give the engine a process-wide switch that `load()` sets to held before anything is built. While the switch is held, an icon that has not resolved yet paints as an empty icon and is not looked up. Its `actualSize` reports the requested size instead of an empty one. Without that, toolbar buttons and tab bars would lay themselves out smaller and then jump once the images arrive.

Releasing the switch is not enough on its own. Nothing invalidates those widgets, so they would keep their blank images until some unrelated repaint. In the `afterHomePage` callback, before the other deferred work, a new `showCommandImages()` allows lookups again. It then calls `update()` on every visible `QToolButton` and `QTabBar` under the form, which is why `QTabBar` is now included. Hidden widgets will resolve their icons when they are next shown.

The destructor also resets the switch to allowed. Otherwise, if the window is closed before the home page loads, the switch would stay held for anything created afterwards, such as the next window in a test.

The integration test should find the visible Back toolbar button once the home page has loaded. It should then wait until that button's icon yields a non-null 16×16 pixmap, which shows the hold was released and the image really arrives.